The link module has its own private copies of two things the compile side already does: summing the first RomSize bytes of the ROM image file, and putting the "Size : … Byte" text on the status panel. The two copies can drift apart. I want Auto's module steps (download, checksum verify, keep-area clear, run) and the manual link commands to use one definition of each. The goal is that the checksum compared against the module, and the size text left on the panel, are the same whichever path ran.

Today the checksum code defines `SumRomImage(path, romSize, romSum)` itself. It opens the file with an `std::ifstream`, reads `romSize` bytes (a negative size is clamped to zero) and stores the sum modulo 65536. It also has a `ShowProgramSize(Link&, romSize)` that builds the size text from its local `Hex`. Meanwhile the compile-side `SumRomImage` works only on a `Studio`, and its `ShowProgramSize` takes a `Studio` plus a `StatusPort`. So nothing on the link side can reuse them, and each side carries its own formatting and file reading.

I'll make the shared code the only definition. The compile side gets a path/size/out-pointer `SumRomImage` that the `Studio` overload forwards to, and a `ShowProgramSize(StatusPort&, romSize)` built on `ProgramSizeText`. Then the link copies have to go. With the same signature in the same `plclink` namespace, the link `SumRomImage` would otherwise be a duplicate definition. Callers in `VerifyChecksum`, `ClearKeepArea` and the program verify pass `link.Status()` instead of the link. Changing the existing compile-side signature is better than adding another overload, because it leaves a single way to show the size. `<fstream>` goes. The local `Hex` stays for the mismatch message. I still need to check that the checksum file picks up the shared declaration through its includes.

One behaviour shifts. A negative `romSize` used to sum zero bytes and succeed. Now it returns true and leaves `*romSum` untouched, as a missing or short file does. I think that is the more honest answer. A test should run the steps against the simulated module and check two things: that `RomSum` equals the byte sum of the image, and that the last status text is "Size : 258 Byte" for a 600-byte image.